The crawl test site links out to a real internet host and models its failed page as a closed port on the same address. Now that links elsewhere get checked, and another port counts as another site, tests would leave loopback and the failed page would stop being part of the site. Tests should stay local.

Today TTestSite sets Gone to a URL on TCannedServer::ClosedPort() of 127.0.0.1, and the home page links to a fixed outside address. Both used to be harmless because nothing was fetched off the site. With links to other sites being checked, the outside link would mean a real network request. Gone would also be on a different port and so count as another site, checked rather than crawled at depth 2. So I give the fixture a second TCannedServer, Other, bound to 127.0.0.2. Its /x answers a small HTML page, and I use its URL as Outside in the home page's anchor.

For Gone I keep the same server and serve a 200 page that declares a 100-byte body. Its CloseAfter is the raw size minus 90, so the connection drops after ten body bytes, which is still a failed page. Tests must follow. The failure reason becomes "the answer was cut short". external.csv should list Outside as 200. The sample-site run needs --no-external. The header comments describing the site also need updating.